The window and the headless throttle test each build their own text for the ETM's hardware and software parts and for the cable serial in report headers and recording origins. These copies can drift apart, so a report could name the same hardware differently depending on where it was made. Both should use one shared naming. Separately, the window tracks "waiting for the boot image's records" in a flag of its own alongside the boot-image wait. The two must stay in step by hand, and they could disagree.

Today MainWindow has private cableSerialText() and etmPartsText() helpers. They hex the serialNumber bytes through a QByteArray and format "HW %1 SW %2 %3" with simplified(). HeadlessThrottleTest::startRun repeats the same format string inline and hexes its cableSerial_ with a hard-coded count of 8. I am moving the parts text into a free etmPartsText(hwPart, swPart1, swPart2) next to partNumberText in the shared text helpers, so both callers format identically. For the serial I use the existing hexText(bytes, count) and pass the container's size rather than a literal. Keeping member helpers on MainWindow would leave the headless path free to drift, and the free function needs no window state. I still need to confirm that hexText's output matches QByteArray::toHex for these bytes, probably lower-case with no separators, so existing reports keep the same text.

The second issue is bootModeBoxPending. It is set next to every bootImageWait.start() and cleared next to every stop(): on link change, in giveUpBootImage, and in askAboutBootMode. So it only mirrors the wait's running state. I am adding running() to the retry helper and waiting() to BootImageWait, then dropping the flag and testing waiting() in main_comm_flow, the file-count and file-info handlers, and askAboutBootMode. There is one edge to check. If the retry helper ever stops on its own when passes run out, the old flag would have stayed true, so followBootImage must still give up cleanly in that case.

Tests should pin down that etmPartsText collapses empty parts through simplified(), and that waiting() is true after start(), false after stop(), and false once the retries are exhausted.